AUTO currently stops at the first photo it cannot make, and every run saves every checked photo again, even ones already in the destination. Users want options to skip damaged photos and go on, and to skip photos already saved. These choices should be kept between runs.

Today FormCreate loads saved options only when SettingsFileAt(settingsPath_) finds a settings file. The two new skip choices are kept in a separate file beside the main settings, and that file may exist when the main record does not. So FormCreate should always dispatch LoadSettingsFile. LoadSettingsFile then probably has to handle a missing main file itself, and I still need to confirm that it does. The batch command treats a missing extra file as all options off, not as an error, and the window should behave the same way.

In UpdateEnabledStates, "Skip photos already saved" makes no sense under "Overwrite original file". Overwriting writes no new file that a later run could find, so SkipExistingChk follows SaveName as TntEdit5 already does, but is enabled in every mode except Overwrite. SkipDamagedChk stays enabled in every naming mode.

Tests should check that both boxes are unchecked and enabled by default. They should also check that SkipExistingChk turns off under Overwrite and comes back when SaveName moves to another mode, while SkipDamagedChk stays enabled.